The desktop save format and JPEG quality are hard-coded as PNG with 0.9 in several separate places. These are the image-markup keyboard shortcut, the "save as asked" path, the fallback when a project has nothing to save, and the toolbar's background desktop save. Changing the default format or quality today means finding and editing every copy, and the copies can easily drift apart. All desktop image saves should take their format and quality from one shared definition, so they always agree and can be changed in one place.

Right now `ContentView` calls `m_hooks.saveSelectedImagesToDesktop(*m_viewModel, ImageExportFormat::Png, 0.9)` in three places: `handleKeyCommand` for image markup mode, `saveSelectedImagesAsAsked`, and the fallback in `saveProject` when `hasProjectSaveContent()` is false. `ImageMarkupCommands::saveSelectedImagesToDesktopAction` separately calls `m_desktopSave->start(ImageExportFormat::Png, 0.9)`. These are four literal copies of the same policy. Nothing ties them together, so editing one leaves the others stale.

I'll put a single `desktopFormat` value in a small shared header, `markup/DesktopImageSave.h`, inside a `DesktopImageSave` namespace. It has `format` and `jpegQuality` members. Both translation units bring it in with a using-declaration. I'm choosing a shared constant over a helper that wraps the hook call, because the two consumers have different call shapes. One is a synchronous hook that returns a QStringList, and the other is the async `BackgroundDesktopSave::start`. Sharing the data fits both without changing either interface. It also avoids coupling `ContentView` to the canvas layer. The field is still called `jpegQuality` even though the format is PNG, because the callees take that parameter either way. It probably has no effect for PNG.

Behaviour should not change: PNG at 0.9 as before. The `saveSelectedImagesAsAsked` return logic stays the same. It still compares the written count to `expected` and checks `errorRaised`. I should search the project for any other `ImageExportFormat::Png, 0.9` literals that belong to desktop saving. A test should check that the shortcut path, the project-save fallback and the background save all produce files in the same format as `desktopFormat`.